When the "none" port is selected and the jog window is open, closing the main window stalls for about a second before it finishes. No cutter is attached, so there is nothing to wait for. The close should return promptly, still hide the jog window, and still mark the app as closing.

In FinishClose, when the port is open, the code hides JoystickFrm if it is visible and then unconditionally sleeps for 1000ms through GetClock(). That pause gives a real cutter time to take the last bytes sent. The "none" port has no cutter on the other end, so the wait buys nothing and only delays the close. I will guard the sleep with !port->is_none() rather than drop it. Real ports still need that grace period, and the jog window should still be hidden in both cases, so I keep the hide outside the condition. The per-port timeout setup is left alone.

The existing test already checks that every menu command returns within a second on NonePort, but the main window's own close is not covered. I want a test that starts on "none", opens the jog window through JoyStickMenu, and calls close(). It should check that the elapsed Steady() time is under 1s, that JoystickFrm is hidden afterwards, and that Closing is set.